Several shared helpers still carry terse names that say little about what they do: ts2str, update_benchmark, check_avoptions, remove_avoptions, assert_file_overwrite and hw_device_init_from_string. Rename them so that each name states its purpose and call sites read clearly. Behaviour should not change.

In this file the demuxer-opening code strips the options a decoder consumed from the caller's dictionary and then fails the run on the first option still left. The attachment dumper asks before overwriting its target file. Both call shared helpers whose names do not say this. remove_avoptions reads like a generic delete, and assert_file_overwrite sounds like a check that aborts, when it actually asks or refuses and returns a negative status. The new names are drop_consumed_options, reject_unused_options and confirm_output_overwrite. They describe the effect while the signatures and semantics stay the same.

This is a rename only. I keep the r < 0 early return and the *status < 0 check exactly as they are. The rename has to reach the shared declarations, the definitions, and every other caller in the decoder, encoder, muxer setup and option handlers, or the build breaks at compile or link time. ts_text, bench_mark and the hw device helpers move in the same sweep. A full build plus the existing runs that hit an unknown option and an existing output file should give identical messages and exit codes.